The settings tests define their own registry-export header text (the version line and the Kestrelvox key line) as local constants. Another test already pulls similar text from a shared helper. The same text should live in one shared place, so the two suites can't drift apart.

Right now the settings test builds each hive file from two file-local strings. kHive holds the editor version line plus a blank line. kKestrelvox holds the bracketed HKEY_LOCAL_MACHINE\software\quellbrin\Kestrelvox key line. Then it appends the case's value line. Another test includes a registry_test_text.h header that probably carries the same kind of text. That gives two copies of the export format. If one is edited, the other falls out of step without anyone noticing.

My plan is to move that header to support/registry_text.h next to temp_files.h. Both tests will include it. The settings test drops its constants and builds the file from kVersionLine, "\n", kKeyLine and the case line. That only yields the same bytes as today if kVersionLine carries its own trailing newline and kKeyLine ends in one. I still need to check this against the shared definitions. The table of cases and the expected ReadRegistryDword results stay as they are. The existing assertions are what pin down that the generated file hasn't changed. Any build-file lists that name the old header also need a look.